The satellite data source file does not follow the project's formatting conventions. Its includes are not in alphabetical order: the atomic-file header comes before app_folders, and the text header sits at the end of the list. Its switch statements spread short one-statement cases over two or three lines. There are also stray blank lines before the end of the anonymous namespace. The other files touched in this round, such as the table readers, follow a single-line style for short cases. This file should match that style, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

This file contains several switch statements that map an index or model to text or a table entry: SigFor, FormatValue, the storage-class dispatch in CSatData::Open, and CSatData::ValueText. Each case currently puts its label on one line and a lone return, or a short statement plus return, on the next. The include block lists platform/atomic_file.h ahead of platform/app_folders.h and leaves platform/text.h stranded after the viewer headers. Three empty lines also sit before the anonymous namespace closes. None of this affects what the code does. It only makes the file disagree with the layout that the neighbouring table and tbl files are being brought to in the same pass.

The cause is probably that this file was last edited before the formatter settings that allow short case labels on a single line and sort includes were applied consistently. The fix is to reformat the file with that formatter, not to restyle it by hand, so it converges with the rest of the tree. I could rearrange cases into lookup tables or merge branches, since several of these switches suggest that shape. That would be a behavioural refactor mixed into a style pass, and it would make real edits harder to review. So the cases stay as cases.

I need to watch a few details. Fall-through groups must keep their separate bare labels, with only the last label taking the statement on its line: cases 3 to 6 in SigFor, kFreq/kDnLink/kFreqErr, kIRD/kMinLim/kLnbI, and kTran/kManual. Cases with more than one statement collapse onto one line while keeping statement order. kBand and kColumn still call snprintf into buf and then return it. The default in Open still sets openError_ to SatOpenError::NoReport before returning false. Braced blocks like kCodRate stay multi-line because they contain declarations and a comment. The kLnbV/kLnbI branch holds conditionals, and the formatter leaves it alone. Include sorting is safe only if no header depends on another being included first. These are all project headers that should be self-contained, but I'll confirm the build is clean after reordering.

Nothing else in this file needs changing for this task. The same formatter pass touches the table reader and TblFile switch statements in the same way. The upload target and the application entry point gain the atomic-file include there for their own temp-file handling. This file already includes that header, so it only moves to its sorted position here. I won't rely on any particular use of it in this file beyond the include itself.

Because the intended effect is purely textual, a test should pin down that behaviour is identical. Existing tests for FormatValue output widths (the %8.3f frequency fields, %1d band, %2d column, the %.1f default), for SigFor's returned widths per model, and for ValueText's "ID"/"." and "Under" strings should pass without modification. A format check over the file should report no differences afterwards, which guards against it drifting again.